The solver now has an extended ladder of techniques (the /X set: fish, skyscraper, kite, empty rectangle, the wings, unique rectangles, BUG+1 and the chain techniques), but the Japanese translation has no text for any of them. A Japanese user who asks for a hint that needs one of these techniques does not get a proper Japanese name, explanation or elimination message. Every extended technique should have Japanese wording that matches the style and terms of the existing Japanese hints, so the extended ladder works fully in Japanese.

The Japanese strings live in `jpTable`, a positional array of `const char*` that ends with `nullptr`. For each basic technique it holds a name, a "why" explanation and a removal message, followed by shared pieces such as `jpRemovedFrom`, `jpCellsAnd` and `jpListComma`, the chain-trial texts and finally the hint status messages ending at `jpHintRefused`. Nothing in it covers X-Wing, Swordfish, Jellyfish, Skyscraper, 2-String Kite, Empty Rectangle, XY-Wing, XYZ-Wing, W-Wing, Unique Rectangle types 1, 2 and 4, BUG+1, X-Chain, XY-Chain or AIC. So once the extended ladder produces a step, Japanese output has nothing to show for it.

The table is indexed by position, so the new entries have to follow exactly the same order as the message keys defined elsewhere, probably an enum or the English table; I still need to check that order. My plan is to add each technique as a Name/Why/Remove triple and append all of them after `jpHintRefused` and before the `nullptr` terminator. I am not putting them next to the basic techniques. Appending leaves every existing index where it is, so the strings that work today cannot move. It also probably mirrors the way the new keys were added to the key list. If the key list groups them differently, I will follow the key list, not my own grouping.

The placeholders have to match what the formatter fills for each technique. Most removal messages use `{numbers}`, `{cells}` and `{removed}`, following the pattern "… により、{removed} を削除" from `jpRemovePair`. The Empty Rectangle message also names the box as `{unit}` and the conjugate line as `{unit2}`. W-Wing names its connecting unit with `{unit}`, and Unique Rectangle type 4 names the unit where x is confined with `{unit}`. The three chain techniques use `{chain}`, and AIC has no `{numbers}` because it can mix digits. BUG+1 is different: it is a placement plus removals, so its message reads "{cells} は {numbers}" first. I need to compare these against the English versions so that no placeholder is left unfilled and no argument is silently dropped. Japanese word order forces some placeholders to move compared with English. That is fine as long as the formatter substitutes by name.

For wording I am reusing the terms the file already uses: ナンバー for digit, マス for cell, ブロック, 行 and 列, 区画 for a generic unit, and 候補 for candidates. Technique names follow common Japanese Sudoku katakana, such as Xウィング, ソードフィッシュ, スカイスクレイパー and ユニークレクタングル. Row-based and column-based fish are separate keys, so each gets its own name stating whether it works on rows (行の…) or columns (列の…). The "why" texts state the core logic in one sentence each: which cells must hold the digit, and which cells therefore lose it. For Unique Rectangle type 1 and BUG+1 the sentence says the reasoning rests on the puzzle having a unique solution. Otherwise the explanation would not justify the removal.

Nothing else in this file has to change. The key enum, the English table and any other language tables must have the same number of entries in the same order. If another language table exists and lacks these keys, it will probably need the same work or a deliberate fallback. I still need to look at how a short table is handled.

A test should check that `jpTable` has as many entries before `nullptr` as there are message keys. It should also check that for every key, the placeholders in the Japanese string are the ones the English string uses. Finally, it should render one hint per extended technique with the Japanese locale and confirm no `{…}` placeholder is left unfilled in the output.